On the main map, only the zoom-pick mode does anything. Clicking hexes while moving pieces does not build a path, Undo only cancels a zoom pick, and OK, the stop button, right-clicks on the board and Game > Right Mouse Button Options all do nothing. Players cannot move pieces step by step, back out a step, confirm a move or combat, or use the right button for its chosen job (move all pieces, zoom, redraw, popup menu). Board clicks, Undo, OK, stop and right-clicks should each act according to the current play mode, so that play on the board works.

Today `undo_button_click` only looks at `click_mode == 1`: it drops back to `zoom_pick_return_mode` and restores the board cursor. `board_left_click` records `click_x`/`click_y`, zooms in when the mode is 1, then always resets the cursors and calls `update_tool_buttons`. A comment there defers every other mode. Nothing is bound to `ok_button`, to `gen_3`, or to a right click on `mapscreen_frame`, and the right-button menu items are never bound. `update_tool_buttons` always disables OK and shows only the zoom-in or normal status. Moving and combat therefore cannot be driven from the board at all.

I want each handler to branch on `click_mode`. For a left click in mode 2, I take `pixel_to_hex(x, y)` into `selected_hex`. If it lands on the board, I call `add_move_step`, enable Undo and set `game_changed`. A click off the map must do nothing, so I add a small check that the location is at least 0 and below `hex_count`. Other modes only record `selected_hex` for now. The cursor and tool-button tail is shared by every branch, so I move it into one helper. Undo in mode 2 plays the delete sound and calls `undo_move_step`. Once `move_path[0]` is back at `end_location` it disables Undo again. In mode 3 it calls `undo_combat_step` and returns to mode 0 when both `attacker_list` and `defender_list` start with -1. Undoing a replay action belongs with the replay itself, so the default case only plays the sound. Afterwards focus goes back to the redraw button.

OK commits a move or a combat and marks the game changed. In mode 2 it also repaints `unit_info_box`. It then returns to mode 0, clears the play lists, disables OK, updates the buttons and resets the status. Mode 4 is different: there OK only disables itself and returns, because asking for the next group belongs to piece placing. The stop button (`gen_3`) in mode 6 leaves pool placing. It hides and disables `gen_3` and re-enables cycle and new. In other modes it just hides and disables the three gen buttons.

A right click during mode 2 or 3 finishes the action through the OK path. If the move path is still empty, the clicked hex is added first, so a single right click moves there. Otherwise `rmb_mode` decides. In mode 1, `move_all_pieces_at` runs and the popup shows only if nothing moved. Mode 2 zooms out at level 2 or above, or else zooms in at the clicked point. Mode 5 redraws. Every other mode shows `rmb_options`. To zoom in I set `zoom_pick_return_mode`, switch to mode 1 and call `board_left_click`. That reuses the existing zoom path instead of copying it. The popup items 10000, 10005, 10006 and 10007 use the same calls. The menu IDs 1082–1091 each map to an `rmb_mode` value, and I skip any item `find` cannot locate rather than assume it exists.

Other code has to follow. `update_tool_buttons` needs a per-mode switch. It should enable Undo only when there is something to undo, based on `replay_last_action()` in mode 0, the move path in mode 2 and the moving list in mode 3. It should show the gen_3 layout in mode 6 and lock buttons in the card modes 10 and 11. `reset_view_after_load` should call `clear_play_lists()` so a loaded game never starts with leftover paths.

Tests should pin down several behaviours. A mode-2 click off the board leaves the path and `game_changed` untouched. Undoing back to the end location disables Undo. Mode-3 undo falls back to mode 0 once both lists are empty. OK in mode 4 only disables itself. A right click on an empty path both adds the hex and commits. Each menu ID sets the right `rmb_mode`. Stop in mode 6 restores cycle and new.